The message loader's public names disagree with its own documentation. Its comments, the catalogue test suite and the error texts all say "catalogue", but callers must write SetCatalogDiagnostics, CatalogFound and CatalogLanguage, use kCatalogFileName, and include locale/catalog_reader.h. Mixing the two spellings makes names hard to guess and search for. I want the loader's diagnostics, lookup-status and file-name identifiers, and the reader header they depend on, spelled "catalogue" throughout. Behaviour must not change: same file name, same messages, same diagnostics.

Right now the header's comments already speak of the catalogue: a missing or damaged one gives "Undefined Message", and malformed lines are reported through the diagnostics callback, which defaults to stderr. The identifiers use the American spelling, though. These include SetCatalogDiagnostics taking a CatalogDiagnostics, CatalogFound, CatalogLanguage, kCatalogFileName holding "KORInit.nls", and the include of locale/catalog_reader.h. The implementation's module state struct, CatalogState, and the fallback-language constant follow the same spelling. The test fixture is already called CatalogueTest, so anyone reading the code constantly switches between the two forms.

I am renaming these to the "Catalogue" form. The reader header moves to locale/catalogue_reader.h, so its diagnostics and issue types, CatalogueDiagnostics and CatalogueIssue, and the fallback-language constant change with it. Every includer of the old header probably needs its include updated, and that still needs a search across the project. The implementation's State() struct, ResolveCatalogPath's use of the file-name constant, and the tests' calls to SetCatalogueDiagnostics, CatalogueFound and CatalogueLanguage all follow. While I am in the reader, I rename OpenCatalogText to OpenCatalogueText and capitalise its report and parse helpers so they match the other member functions. I also replace its private case-insensitive comparison with the shared ASCII helper. CatalogPath, CatalogProgramName, ResolveCatalogPath and the KORCatalogReader class keep their current names here. The header comment still refers to them, so it stays accurate.

No value changes. The file name stays "KORInit.nls", the program name stays "Vantrel3", and the loading rules are untouched. The existing catalogue tests are the check: the missing-file case still counts as loaded but not found, malformed lines are still reported with their line numbers, the German fallback to English still works, and the shipped catalogue is still found in a development run, now under the new names.